Constants across the codebase are still named in SCREAMING_CASE, for example the sector keyword lists in the macro-policy assessment, the asymmetric-beneficiary cutoff, sample data, disclaimers and scanner settings. That clashes with the project's C++ naming convention, which spells constants with a leading k and camel case. I want every constant renamed to that style, with all uses updated to match, so the code reads consistently and new code has one clear convention to follow. Behaviour, values and public function names must stay exactly as they are.

In this file, assess_macro_policy reads four file-local keyword arrays in an anonymous namespace. CRUDE_CONSUMER_WORDS holds paint, tyre, chemical, airline and auto. UPSTREAM_WORDS holds exploration and upstream. EXPORTER_WORDS holds it, software and pharma. RATE_SENSITIVE_WORDS holds infra, capital goods and real estate. It checks them with contains_any against the lower-cased sector. It also compares the clamped net_tailwind_score against ASYMMETRIC_BENEFICIARY_SCORE, which the header declares as an inline constexpr 35.0. Nothing is wrong with the logic. Only the names break the k-prefixed camel-case convention for constants.

I'll rename them to kCrudeConsumerWords, kUpstreamWords, kExporterWords, kRateSensitiveWords and kAsymmetricBeneficiaryScore. Each use gets updated in the same place. That covers the crude branch, the oil/upstream branch, the USD/INR exporter check against 83.5, the G-Sec check at 7.0 or below, and the final asymmetric_beneficiary line. I won't add temporary aliases under the old names. Keeping both spellings would defeat the point of having one convention. Everything is internal, and the compiler catches any use I miss. The only part that reaches past this file is the header constant, because other code may include it and compare against it.

That is why the rename has to land across the project at once. The header's ASYMMETRIC_BENEFICIARY_SCORE becomes kAsymmetricBeneficiaryScore. The other constants follow the same pattern: the testing sample commentary, the bhavcopy CSV sample, the model root path, the seed stocks and seed period, the engine and earning disclaimers, the evasive phrases, the HTML strip pattern, and the demo and scanner settings. Function-local statics such as the seed ROWS table and HOST also change. The extern declarations need their matching definitions in the .cpp files renamed too. The earning scenario code refers to BLIND_SPOT_THRESHOLD, and the extraction test table refers to the capex and order-book pattern constants, so wherever those are declared needs the rename as well. Comments that name a constant, like the one for replace_html_markup, should use the new spelling. I still need to grep for any leftover upper-case identifiers and any tests that name them.

There are few edge cases, because values, array order and types stay fixed. The order of the keyword arrays is one thing these checks do not depend on. The comment says an item matches at its first keyword, although contains_any here only asks whether any keyword matches. Numeric thresholds stay literal where they already are, such as 80.0, 83.5 and 7.0. I'm deliberately not promoting them to named constants in this pass, since that would go beyond a pure rename.

The existing tests should pass without any change to their expectations. That is the real check that nothing shifted. It is worth making sure there is a case near the beneficiary cutoff. A score of exactly 35 with at least one policy catalyst should still set asymmetric_beneficiary. A score of 35 with no catalysts, or anything below 35, should not. A sector like "auto components" with falling crude should still gain the tailwind. All of this should behave identically after the rename, and test code that mentions the sample constants has to use the new names to build.